The title screen ignores game controllers. Someone playing with a pad cannot start or quit without reaching for the keyboard or mouse. The pad should work the way it does elsewhere in the game: its confirm buttons start a game, and its back button quits, just as Space and Escape do now.

Today CStateIntro::HandleInput polls the controls and quits when Escape is released. It starts play when Space or the left mouse button is pressed. Pads are never consulted. The level-select screen and the play state are gaining pad support through g_controls.AnyPad, with A and Start confirming on the level-select screen and Back leaving, so the title should follow the same mapping. Back joins Escape on release so that the two keep the same timing. A and Start join Space on press. I leave B out here even though LeaveKey counts it as leaving elsewhere, because on the title screen quitting outright is heavier than going back a screen. The existing ordering stays as it is: start is still checked in the same tick that quit fires.

A test should drive a bench pad through two polls. It should assert that pressing A or Start starts play, that releasing Back quits, and that A held from the previous poll does nothing. Back pressed, B released, Y pressed and a direction should also do nothing.